Tests that drive the simulated board have no reliable way to know when the board has actually read and answered what the driver wrote, or how much the board itself has put on the line. They end up sleeping and hoping. Tests need to wait for the board to catch up, with a time limit, and to count the bytes it emits, including flood noise.

Today `run` reads a chunk from `master_fd_` and passes each byte to `serve_byte`, but nothing records how many bytes have been handled. `send` ignores what `write` returns. `take_received` only hands back the raw bytes and clears them, so it says nothing about whether replies went out. I will keep a running total of served bytes that is never reset. After each read that returns bytes, I add the count and notify a condition variable. That lets a test block on a predicate with a timeout instead of polling. I notify once per read rather than once per byte, so one wakeup covers the whole chunk.

For output, `send` adds only what `write` reports as written. A short write therefore counts just the bytes that landed, and a failed write adds nothing. Flood noise also goes through `send`, so it is counted along with replies. The predicate-based wait only avoids lost wakeups if `served_` changes under `mutex_`. I still need to confirm that `run` and `send` hold the lock where the counters change, because the readers take it. Tests should cover three cases. Writing N bytes and waiting for N must succeed. Waiting with a short limit and no input must return false. `bytes_sent` must grow in flood mode even with no input from the driver.